Decoding a stored partial, or a record file, trusts its zstd payload to inflate to whatever size it claims. A tiny corrupt or hostile blob can therefore expand without limit and exhaust memory. Decompression should reject output past a sensible ceiling as corruption, not keep growing.

Today decode_partial hands everything after the header to zstd_decompress with no cap. That function sizes its first buffer from the frame's declared content size, bounded by a multiple of the input. It then keeps doubling the buffer whenever it fills. Only an allocation failure stops the growth, so a small frame can expand until the process runs out of memory. I'd rather make every caller state the most output it will accept. A hard-coded constant inside the codec would be wrong for both small and large machines. So zstd_decompress takes a max_output, and a shared payload_limit() supplies a default of half of physical memory, read via sysconf, with a huge fallback when sysconf can't answer.

With the cap, three cases need checking. A declared frame size above the limit fails immediately. Growth steps clamp to the limit instead of overshooting. If the buffer is full, cannot grow and makes no progress, that is reported as Corruption, "exceeds the expected" bytes, and must not be mistaken for a truncated frame. The record file deserializer needs the same limit. The golden test can pass the exact expected size. Tests should cover a frame that lands exactly on the limit and succeeds, plus one byte over, both with a declared size and with an unknown one.